The clock's face menu offers only its six buttons. There is no way to keep the clock above other windows, show it on every workspace, start it at login, or have an alarm ring until it is answered. These choices should appear as check items in the menu and be remembered across runs. A "bring to front" request should also pull a clock that is mostly off screen back into view.

Today frmMain handles the face's input and its settings changes, but the menu built by FaceInput has no check items. The Settings struct has no fields for these choices, so nothing persists. bringToFront only raises and activates the window, so a clock that has drifted off screen stays hard to find. I'll add four boolean settings with store keys after Blink. Each read or write goes through a table of member pointers, so the menu rows and their handlers stay in one place instead of four copies of the same code. FaceInput asks frmMain for the current check states through a callback and reports the chosen one back. Keep on top and every workspace are offered only where the platform supports them.

Start at login is different because the desktop autostart entry is the real source of truth. It can change from the command line while the clock runs, so I re-read it before each menu opens. If writing the entry fails, the user is told and the setting stays as it was. Keep-on-top needs a helper that owns the window flags, and setOnEveryWorkspace only runs once the window is visible. showEvent is where that gets applied. Tests should check the key table, which grows to 39, and that the reading order covers every key but Path.